Large books are read on a single core. readBookText walks every line one after another, so opening a multi-megabyte ledger is slower than it has to be. Large books should load faster by using two cores, with exactly the same rows, limits and errors as today.

Today readBookText builds one TextLineReader over the whole text. It calls nextEntryLine in a loop, splits each line in place and places it into the grid row by row with placeReadRow. It throws BookTooLargeError once kMaxEntries is exceeded. The reader only moves forward, so there is no way to read two stretches of the text at once. I want the header to let a reader that has not yet been read from be cut in two. The cut comes after the first line feed at or after the middle of the remaining bytes. A line feed always ends a line or a skipped blank, so the second half can start reading fresh there. It has to be built through a private constructor tagged Continuing, so it never looks for a byte-order mark; a BOM only means something at the start of a file.

There are edge cases. With no line feed after the middle, the first half keeps everything and the second reads nothing. An end-of-file mark (code 26) in the first half means the second half's lines must be dropped, so I expose stoppedAtMark, along with size for row reservation. The book file code then has to read each half into its own rows, join them, and apply the entry limit to the total. A randomized test should check that the halves read in sequence match the whole for both nextLine and nextEntryLine, including CR LF pairs, blanks and BOM-like bytes around the cut.